The screenshot tool pictures the main window and the older dialogs, but nothing of the timeline. The timeline dialog, the full-size photo viewer, the photo comparison (side by side and one over the other) and the growth chart all go unpictured. Now that the sample data ships timeline photos with measurements, the tool should also capture those screens from the tree on show, with its newest photo chosen and each view set up as a user would leave it. Running the tool must also leave the user's own thumbnail cache untouched.

Today NextPicture records a name through want(), and when a dialog asks to run, take() hands it to SaveDialog and then clears the name. Nothing can change the dialog between its appearing and its picture. The compare dialog would always be pictured in its opening mode and the photo viewer with whatever fit it worked out before it had a real window. There is a quieter flaw too: want() never resets m_taken. Once one picture succeeds, a later want() whose dialog never opens would still report taken() as true.

I will give want() an optional setup callback, a std::function taking the QDialog, and reset m_taken there. take() will then show the dialog itself, run the setup, save through the same Save used for the main window, and hide it again. Because take() now does the showing and hiding, Save fits better than SaveDialog, which probably handles showing for its own callers. I prefer this to subclassing the dialogs or adding screenshot hooks to them, because the tool can drive the dialogs through their public accessors and the program stays unaware of screenshots.

The timeline needs more care than the other dialogs because its thumbnails are built on other threads. If I picture it right after show(), I get empty slots. I will poll the model, checking that every photo's row has a non-null DecorationRole image, and keep pumping processEvents with a short sleep between checks. A 30-second QDeadlineTimer keeps a stuck run from hanging forever. When the deadline passes, I report the failure on stderr and still take the pictures, so the rest of the run does not stop. SaveTimeline then works through the tree on show. It gives up with a message if there is no current position or the tree has no timeline photos. Otherwise it selects the newest photo and saves "timeline". It then queues "photo-viewer" with a refit once the viewer is shown, and "compare" as it opens. Next comes "compare-overlay", with the overlay radio button checked and the divide slider moved to 460 so both photos show. Last, it switches the tab to the growth chart and saves "growth-chart". Each step folds into ok, so one failure marks the run as failed without stopping it.

The thumbnails are cached on disk, and a screenshot run must not write into the user's cache or read stale entries from it. Before anything starts, I point XDG_CACHE_HOME at a QTemporaryDir that lives for all of main(). That assumes the cache location comes from the standard paths. It probably does, but it still needs a look in the thumbnail code. Starting from an empty cache also means the wait really measures fresh generation.

This relies on the sample data, which other work is extending with dated JPEGs under Photos and journal entries for several trees. The tree left on show when the main window is saved must be one of those trees, or SaveTimeline fails. I need to confirm that the tree selected at that point has timeline photos. I also have to check that TimelineDlg offers model(), selectPhoto(), onViewPhoto(), onCompare(), tabs() and growthChart() to this tool, and that CompareDlg offers overlayButton() and divideSlider(). Adding the new includes and linking the timeline code into the tool will probably need a build change as well.

A check should pin down that a run exits successfully and writes all five new pictures next to the old ones. It should also confirm that a failed dialog is no longer counted as taken because of an earlier success. The sample-data tests already guarantee the photos and measurements this depends on.